The flat tvl_ios/ui directory has grown into a grab bag. Text helpers, view helpers, image utilities, input limits and alert/HUD feedback all sit side by side, which makes headers hard to find and ownership unclear. Split it into topical subfolders and update every includer so the project still builds.

This file currently pulls five headers straight from tvl_ios/ui: NSString+TVLCategories, RGBColor, TVLImagePicker, UIImage+TVLCompression and UIView+Helper. The headers are being regrouped by concern. Image handling such as TVLImagePicker and UIImage+TVLCompression goes under pictures. String categories go under text. RGBColor and UIView+Helper go under views. Elsewhere, alert, action-sheet and HUD categories go under feedback, and TVLTextInputLimit goes under input. Because these are plain path includes, each includer has to point at the new location. Here that means rewriting the five paths and re-sorting them alphabetically so the include block stays ordered.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. It is better for the build to fail loudly on anything I miss. The same sweep covers every other includer of these headers, along with the parallel moves in network (request, services) and invitation (shared). Any build target or header-search-path lists that name these files probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests and fuzzers still build and pass.